A reply whose value holds thousands of elements, such as a long list of empty elements, costs far more work than it should. Each element triggers a walk of the runtime's growing list of attributes to find the form's marks. The cost per element should not depend on how long that list has grown, so such replies stay within their allowance of work.

Today an element's marks are looked up once for that element and kept for the readers of every member it is offered to. Finding them still means walking the runtime's list of attributes at each element, and the reply lengthens that list. A value with 6 000 empty elements therefore pays for the list again and again. The runtime only appends to that list while it reads, so I can keep where I last looked and search only the entries appended since. I prefer this to building an index over the list, which would add its own cost per entry. Whether the list is ever cleared or shortened between calls still needs a look; if it is, the remembered position must reset. The search for whether the form kept an element's content as it came stays once per element.

The comments on the work bound need updating with this. The largest real replies move to 7.3 units a byte. The long-list case should be described as paid at ElementPrice alone, not at the price of a long attribute list besides. The test with LongListCopies copies of that 6 000-element value in a 100 KB reply should pin down that it stays within its allowance.